The damaged-count samples generated from each .v3d seed are not doing what they should. The offset scan can land on the version field, so a "count" sample may just corrupt the version. The two damage variants (0xFFFF alone, and 0xFFFF followed by a 32-bit 2^31 − 1) do not reliably alternate. The "2pow31" file label also misdescribes the bytes written. Fuzzing and regression tests need both variants, with accurate names.

Today `v3dFiles` scans for small little-endian 16-bit values starting at offset 4. The version is written with `setU32(version, 4, 99)`, so offsets 4–7 are the version field. A low version followed by a zero byte passes the 1..64 filter, and the scan then picks it as a count. I will start the scan at 8, past the magic and version, so these samples only damage real payload fields.

The variant choice uses `i % 2`, but `i` is an index into `counts` that probably advances by `step` during thinning. When `step` is even, every chosen index has the same parity, so only one variant is ever produced. Keying on `(i / step) % 2` alternates per sample actually emitted. I'm keeping the index scheme rather than adding a separate counter, because it stays local. The label "2pow31" suggests the count itself is 2^31, but the bytes are 0xFFFF followed by 0x7FFFFFFF. I'll name it "ffff-7fffffff" and grow `label` to 48 so the longer suffix with a wide hex offset is never truncated by `snprintf`. The comment should say the same. A test should check that both suffixes appear when enough candidates exist, and that no count offset is below 8.